Several everyday English sentences still come out wrong in Thai. A comparative such as "older than the table" gets กว่า twice, once from the -er and once from "than". "the man is older" keeps its be and does not write the comparative properly. "I've never had the book" leaves a stray "have" in the output. "what" after an ordinary verb, as in "I read what you read", is not read as สิ่งที่. "to be" before an adjective is also wrong, and "was going to" should read as the future. Each should read naturally. The doubled "than" should be its own rule that can be switched on and off.

In `beAdjective`, an adjective only counts when it matches `wordWith(..., How::Exact, Label::Adjective)`. A comparative like "older" is probably held as a stem plus an -er suffix, so its `how` is `How::Hold` and it fails that check. That is why "the man is older" keeps its be. I'll accept an adjective whose `how` is either `Exact` or `Hold`. I'll use the same test for the run of adjectives that follow, so "too slow" style runs still work. After be is dropped, the held comparatives in that run need their noun written ahead of กว่า, giving "ผู้ชายแก่กว่า". Once the comparative writes กว่า itself, a following "than" would add a second one. I'll make that its own `GrammarRule::Than`, which raises `kGrammarRuleCount` to 18. It should drop "than" only after a comparative. The test dictionary needs "than" mapped to กว่า as a conjunction.

The perfect rule drops have/has/had when a participle follows. Its `participle` check covers "BEEN", the irregular participles and -ed verbs, but not "had". So "I've never had the book" writes have as well as had. I'll add "HAD" to the exact-key list. "he had the book" must still give เขามีหนังสือ, because there "had" is the main verb and nothing follows it to trigger a drop. The existing cases guard that.

In `relative`, "what" becomes สิ่งที่ only when the word before it is be or a preposition and the word after it is a pronoun. That misses "I read what you read". The pronoun after "what" is the real signal of a headless relative. So I'll require only that the sentence is not a question and that a pronoun follows, and drop the condition on the previous word. Questions still put อะไร at the end, so "it is what I read?" keeps its current reading. This looser test could catch more sentences than intended, so it needs tests on both sides.

The "to be" plus adjective case and the "was going to" future have tests here, but where they are handled still needs a look. They may already pass, or need small changes to the to-between-verbs handling. The new tests should pin these points down. A comparative with "than" gives one กว่า, and with no comparative before it, กว่า stays. "older." with nothing after it becomes แก่กว่า. "I've never had" drops have. "what" after a plain verb becomes สิ่งที่. "going to read" comes out as จะอ่าน.